Paging through pictures in the full-screen view is slower than it should be. Each new picture makes the hidden main window redo work nobody can see: it resets its caption, which redraws its frame, and it lays out its image panel again. Paging should only pay for the full-screen view itself. When the view closes, the main window should come back with the right caption, panel layout and picture.

Each page change goes through LoadPicture and ShowPicture. LoadPicture sets the application title and then calls SetCaption on the main form every time. ShowPicture calls FitImagePanel whenever the picture becomes visible. While FullViewActive is true the main window is covered, so the caption repaint and the panel layout cost time on every page and show nothing. I will skip SetCaption in LoadPicture and FitImagePanel in ShowPicture while FullViewActive is set. FullViewClosed then catches up. It sets the caption from App().Title(), which still holds the latest file name because the title is updated either way. If nothing is loading and the picture isn't empty, it fits the panel and then makes PMI visible. Fitting before showing avoids a visible jump. A picture that failed to decode stays hidden and is not laid out. FormResize still runs after, as it does today.

On the full-screen side, SizeToScreen calls SetBounds on the form, and on the image whenever it is visible, for every picture, even when nothing has moved. I'll wrap those calls so they only move a window whose bounds actually differ. A test should check three things. Paging in the full-screen view leaves the main caption alone. Closing the view shows the last file's name in the caption and a correctly fitted panel. A failed load stays hidden after the view closes.